In a long serial session, or under a steady flood of data, the receive window keeps every character it is given, and the text log keeps growing with it. Memory climbs without limit over hours. The window should hold a bounded amount of text and quietly drop the oldest part. It must still end with exactly the latest data received and keep following the end.

Today the receive view only appends. appendText pushes lines into lines_, and only clear() or removeLastChar() ever shrinks them, so nothing bounds the view. I want a character budget with a running count. The count is kept in every place that changes text: appending, chopping a CR before an LF, clearing, and removing the last character. A line break counts as one character. When the count passes the maximum, I drop whole lines from the front down to three quarters of the budget. Trimming with that slack means the relayout cost is paid rarely, not on every append. The setter puts a floor under the maximum so it can't be set absurdly small. One endless line without breaks is a special case. For it I cut its front, step past a low surrogate so no pair is split, reset the selection, and relayout. When whole lines are dropped, anchor_ and cursor_ have to shift down by the number dropped.

The form side probably sets the cap from the display limit and caps the text log separately. Tests should flood more than the cap in both text and hex mode. They should check that the window ends with the last chunk, still follows the end, and that charCount() never exceeds maxChars().